When a held folder's entries are read from one listing, the result still includes links (entries that lead somewhere other than themselves). Every place that uses the listing has to remember to skip them. If a use forgets, a link's own listed number or size would be taken as the file it leads to. The listing should yield only the entries that lead to themselves, so no consumer can mistake a link for its target. Links should still be found by opening each name on its own, and the NTFS numbering check should behave as it does today.

Right now `AddListedPart` walks a `FILE_ID_BOTH_DIR_INFO` buffer and keeps every entry except "." and "..", links included. Its only filter is on the name. The link check, `LeadsToItself`, is then applied again and again downstream. `OpensWithListedNumber` searches with `find_if` for the first entry that passes it and uses that as its sample. `ListedAsIs` checks it before putting an entry into `listedAtFirstLook` by file number. `filesNamedIn` checks it before putting an entry into `byName`. The rule "a link lists as itself, only opening it reaches the file it leads to" is therefore enforced at each use, not at the source.

That is fragile. The listing's facts for a link describe the link, not its target. Any new consumer of `FilesListedIn` that forgets the check would quietly hand out wrong identities and versions. Every consumer wants only self-leading entries, so I'd rather the listing never carry links at all. I also rule out putting the check inside `FilesListedIn` after the listing is gathered. Filtering while each entry is parsed in `AddListedPart` is simpler, and links are never copied into the vector.

So `AddListedPart` builds the `FileFacts` first. It adds the entry only when the name is neither "." nor ".." and `LeadsToItself(facts)` holds. Its comment and the one on `FilesListedIn` should say that links are left out. The three consumers then drop their own checks. `OpensWithListedNumber` can take `files.front()` directly, and when the vector is empty it returns true, just as it did when `find_if` found no candidate. The sample it opens is the same file as before: the first self-leading entry in listing order. `ListedAsIs` and `filesNamedIn` fill their maps from everything listed. I also want to sharpen the `filesNamedIn` comment to say the other names are looked at alone. A link's name will simply be missing from `byName`, and it falls through to the per-name lookup exactly as it does now.

Edge cases. A folder that holds only links, or is empty, now gives an empty vector rather than a vector of links. The numbering check still passes trivially, so `FilesListedIn` should probably still return an engaged optional, and that deserves a quick look. "." and ".." stay excluded by name. I am not certain whether `LeadsToItself` would already reject them, so I keep the name test. Since link entries never reach the maps, a link and its target cannot both be filed under the same number, as before. In `ListedAsIs` the link was already skipped, so behaviour there is unchanged.

Beyond this file, I should check whether anything else calls `FilesListedIn` or `AddListedPart` and relies on seeing links, for example to count entries or to notice reparse points. If so, it would need to open those names itself. Any such caller should be checked rather than assumed absent.

A test should use a folder with ordinary files plus a symbolic link or junction to one of them. It should pin down three things. First, `filesNamedIn` reports the link's name under the target's id, reached by opening it, not the link's listed id. Second, `ListedAsIs` does not match facts carrying the link's own number. Third, a folder whose only entries are links still passes the listing's numbering check and returns nothing from the listing. The expected results for these three cases are the same as before, which shows behaviour is preserved while the filter now sits in one place.